The rack simulator only plays the serial link. It holds no boards, so a processor talking to it gets link-level answers and nothing from the board registry. That makes it useless for testing anything beyond the link handshake. I want to start the simulator with a configuration file (`--config FILE`) and have it put in the boards that file describes, so the registry answers as a real rack would. Without the option it should behave exactly as it does now. A bad configuration should stop it at startup with a clear message. On shutdown it should report how many boards answered.

Right now main parses `--link`, `--v1`, `--quiet` and help, builds a `qx::racksim::Rack`, starts it, optionally installs an observer that prints received messages, and then waits in `pause()` until SIGINT or SIGTERM. There is no notion of boards at all, so nothing can answer registry traffic. The board simulation lives in the racksim_boards library as `qx::racksim::boards::SimRack`. It can load a configuration file and attach itself to a rack. This program only needs to wire it in behind a new `--config` argument that takes a path, parsed the same way `--link` is, with an `i + 1 < argc` check.

I load the configuration before calling `rack.Start`. A broken file then fails fast with "racksim: <error>" and exit code 1, and no pseudo-terminal or symlink is ever created. Only after the rack has started do I call `boards.Attach(rack)`. Attaching probably needs the running rack to hook into its message handling, though I should confirm in SimRack what Attach expects. When no config is given I skip both loading and attaching, so the rack stays as bare as before.

After `rack.Stop()` I print how many boards the SimRack holds, using `Boards().size()`, but only when a config was used. The usage text needs the new option and a note that without it only the link answers. For tests, I want to check three things:
- A valid file yields attached boards that answer registry requests.
- An invalid path exits with status 1 before the device appears.
- Omitting `--config` leaves behaviour and output unchanged.

The build rule for this binary also probably needs the racksim_boards dependency.